The lambda that names the parameterized cases in the ParseInt tests has its body aligned far to the right, under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That layout does not match how we format lambda arguments elsewhere. It makes the block harder to read and tends to produce noisy reformatting diffs later. It should use the normal layout, with no change in behavior.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `ParseIntTest` passes `testing::ValuesIn(parseCases)` and a name-generator lambda. The lambda starts on its own line, and its body is indented to line up with the macro's opening parenthesis. That lambda copies `info.param.name` and replaces every character that `std::isalnum` rejects (cast to unsigned char) with an underscore, so each generated test name is a valid identifier. The logic is fine. Only the layout is off. It probably comes from a formatter setting that aligns after an open bracket, rather than from a style we actually want.

I plan to keep the lambda's header on the macro line and indent the body one normal level from the left margin, closing with `});`. I could instead factor the lambda out into a named function, but that would be more churn than the problem calls for. The loop and the cast stay exactly as they are. The only check needed is that the generated test names, and therefore any filters people rely on, come out unchanged after the edit. The suite itself does not cover that.